The ideas dialog has no working evaluation step. Users cannot rate each picked idea against each criterion, and they cannot view the ranked results. Both steps should work inside the dialog. Finishing an evaluation should unlock planning and results viewing. Escape should still do the sensible thing on the results view, which has no Cancel button.

Right now frmIdeas builds per-mode pages for assets, mind stepping and clustering and holds each in a unique_ptr. The evaluation and results modes have no page, so they probably fall through to the default branch. CancelRequested is inline and always calls cmdCancel_Click. I'll forward-declare EvaluationPage and EvaluationViewPage and add evaluation_ and results_ members. They get built, prepared and given their texts in the same places as the existing pages. The evaluation page moves through its pairs with its own Next button, so OK stays disabled there. When the last pair is rated, the handler calls cmdOk_Click. That click enables the plans menu and frame and the make-plan and view-results buttons.

The results page hides Cancel. That makes the inline CancelRequested wrong, so I'm moving it out of line. If cmdCancel_ is visible to the dialog, it cancels as before; otherwise it calls cmdOk_Click. Tests should pin down two things. Escape on the results view should behave as OK. The final rating should close the dialog and enable the plan and results commands.